The shared completeness helper refuses any listed object kind whose table is the fighter's default kind. That is wrong for Caldre, whose default is the fade effect of her kind 1, so her test cannot use the helper. The helper should accept her, and Qev should still be checked for never listing its default kind.

Today ExpectEveryEntryTheFightersOwn checks, for each entry in def.Kinds, that k.Handler.Def differs from def.DefaultKind.Def. That holds for Qev, whose listed kinds 2-36 each have their own tables and whose default is kQevDefaultKind. It also holds for Fenwyn, whose default is kFenwynObjectDefaultKind. It does not hold for Caldre. Her kinds 0 and 37-127 run kCaldreFade, which is the table of kind 1, so kind 1 is a listed entry that shares the default's table. That is why her test still carries its own copy of the loader and handler checks. I will drop that one rule from the helper so that Caldre can call it with cdkLastKind - cdkFirstKind + 1.

I could add a flag to the helper, but a per-fighter loop is simpler and says more. The Qev test gets a loop over def.Kinds that expects no Def equal to &kQevDefaultKind, and Fenwyn gets the same loop against its own default. The helper keeps the other checks. Each Def must be non-null, the number of distinct routines must match, and unlisted kinds must run def.DefaultKind.Run. The existing asserts on def.DefaultKind.Def stay next to the new loops.